When a program ends right after it takes the result of an update task, the TLS library can leave memory behind. The worker thread that ran the task may still be in its own clean-up when the program's end tears the library down. That teardown frees only the ending thread's share, so the block the library kept for the worker is never freed. Leak checks then report it. Whenever a task's outcome is known, the program should be able to end at once with nothing of the TLS library left over.

Today `Task::Run` starts a worker that runs the callable, catches any exception into `failure`, and then takes `outcome->Lock` to store the value and the failure. From that point the result is visible, so a caller blocked on `Result()` can go on and call `std::exit`. The worker thread has not finished, though. Its thread-local destructors, including the ones OpenSSL registers for its per-thread state such as the error queue, have probably not run yet. OpenSSL's exit handler frees only the state of the thread that calls `exit`, so the worker's block is lost.

The fix is to drop that state on the worker itself, before the outcome is published. OpenSSL already offers `OPENSSL_thread_stop` for this. I'll wrap it as `HttpTransfer::ReleaseThreadState`, which keeps the curl/OpenSSL detail inside the transfer code, and document that a later transfer on the same thread simply builds the state again.

The code suggests a few other places for the call. One is the end of `HttpTransfer::Send`. That would miss the streaming path through `OpenDownload`, and it would tear the state down between transfers that share a thread. Another is having `Result()` wait for the thread to exit fully. That depends on how `Task` owns its thread, which I'd need to check, and it would add latency to every caller. Putting the call in the worker, after the try/catch and before the lock, covers both the success and the exception path for every task, and it is the last moment before the program is allowed to end. For tasks that never touch TLS the call should be cheap, but I still need to confirm that calling `OPENSSL_thread_stop` on a thread with no state is harmless.

The cost is a new include of `shared/updater/HttpTransfer.h` in the task header, which sits next to `framework/core/Utils.h`. That is a dependency from a general task utility onto updater code. I accept it for now, but it deserves a look later. The header for `HttpTransfer` also needs the declaration, and its source needs `openssl/crypto.h`.

The test has to reproduce the exact timing, so it runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style. That gives it a fresh library, whose allocations it can count with `CRYPTO_set_mem_functions`. If the library was already in use, that call fails and the child exits with 2. A pthread key created before OpenSSL's own keys gets a destructor that blocks the worker in its clean-up on a semaphore. An `atexit` handler registered before OpenSSL's own handler runs after the teardown. It reads the count, releases the worker, and exits 0 only if no blocks remain.

For the transfer, the test binds a loopback socket without listening and sends plain HTTP to it, which should fail quickly with status 0. Any other status exits with 4, and a failed bind exits with 3. An `alarm(30)` guards against a hang. The behaviour the test pins down is that once `task.Result()` returns and `std::exit(0)` runs while the worker is still ending, the TLS library holds zero blocks after its teardown.